When a graph's values list opens, lines with many digits, such as "10 12:00 1234567.125", are cut off on the right. The list should be wide enough that every line shows in full, even when a vertical scroll bar takes up part of the width.

Right now ToggleValuesList sizes the list by passing ValuesListRect's twip rectangle through TwipsToQRect. That width comes from a character-count rule: the longest line length times a fixed amount, plus a margin. The rule assumes a narrower font than the one this platform renders with, so long numeric lines get clipped. I want to keep that rule as the floor, so short lists stay the size they are now, and widen the list only when it falls short. I'll have the list box measure its own lines with its real font, counting room for a scroll bar, and take the larger of the two widths. Measuring inside the list box is better than tuning the twip constants, because only the widget knows its font, frame and scroll bar.

The existing test checked the width against the formula with a tolerance of 1. It now has to become a lower bound. A new test should load a large value, then check that every item's horizontal advance fits in the viewport width less the scroll bar's width, with that width subtracted only when the bar is not already showing.